The script browser shows a folder as it was when its rows were first read. When files are added, deleted or renamed in a shown folder while the browser is open, the view goes stale. The only way to catch up is a full reload, and that throws away the user's open folders and selection. The browser should follow the disk for the folders it shows. New entries should appear, gone entries should vanish, and renamed files should keep their row and their own open subfolders, all in the listing's order and without collapsing the tree or losing what is selected.

Today a FileSystemItem reads its children once, in readChildren, and keeps them for its whole life. The header comment says so plainly: a tree is a snapshot that only grows downward, and a fresh view of a folder needs a fresh root item. readChildren does two jobs at once. It stats the path, sets m_childrenState to NotAFolder or Read, and then lists and filters the entries, dropping dot-names, dangling links and names that are not valid UTF-8. Nothing can re-read a folder whose children already exist. The model offers only reloadData, which resets everything, so that is where the lost expansion and selection come from.

I want an in-place update on the item itself. It should diff the current listing against the existing children and report each step to an observer. The model can then translate those steps one-for-one into beginRemoveRows/endRemoveRows, beginInsertRows, beginMoveRows and dataChanged. I'm putting the diff in FileSystemItem and not in the model. The item owns m_children and the indexInParent bookkeeping, and the model header says it caches nothing. A small ChildrenObserver interface keeps the item free of Qt model types, and the model can implement it privately. To get the listing without touching state, I'll split readChildren into a const listFolder. It returns the kept entries, each a name plus whether it is a folder with links followed, or nullopt when the path is not a folder. readChildren and updateChildren can then share it.

Renames are the interesting part. A remove followed by an insert would destroy the renamed item and everything read below it, which collapses an open subfolder. So each item records its own device and inode, taken from lstat so a link is identified as itself and not its target. A child whose name has gone but whose identity reappears under a new entry gets takeNewName. Its full path, and those of all its descendants, get recomputed through updateFullPathFromParent. The observer then hears didRenameChild, and the model emits dataChanged for that row and, recursively, for every read row beneath it, since tool tips show paths. Moves are reported one child at a time with to < from, so the observer contract stays simple. I'll also factor the mtime computation into modificationTimeOf so the constructor and the update share it.

Edge cases come next. A child whose entry keeps its name but changed between folder and file can't stand for it, because its read children would be wrong. standsFor must reject it, and it should be removed and re-inserted. An unread folder should do nothing and return false, because it will be read fresh when first asked. readChildNamed gives the browser a way to find a shown child without forcing a read. After every structural step, renumberChildren has to run from the affected row so indexInParent stays correct while the model still computes indexes mid-update. I'll also rewrite the header comment, since the snapshot claim stops being true.

Tests should run an update with a recording observer and check the exact sequence of removes, inserts, moves and renames against the listing order. They should confirm that surviving children are the same objects and that a renamed folder keeps its read children with updated paths. Under QAbstractItemModelTester, the model must stay consistent, and the view should keep its expanded rows and its selection across changes to shown folders.